Number-text float parsing copies the digits into a narrow buffer by hand, masking each unit to a byte. It duplicates conversion the string class already offers. Parsing should use that one shared narrowing path, with results and failure handling unchanged.

Today ParseFloat counts the characters to parse and returns 0.0f when the count is zero. Otherwise it allocates count + 1 chars with VO_NEW and returns 0.0f if that comes back null. It then copies each unit from start (1 when negative, else 0), masked with 0xFF, and terminates the buffer. The string class can already narrow a substring, so I take SubString(negative ? 1 : 0, count), call ToNarrow(&narrow), and return 0.0f when it fails, as the null check did. The memory header is then no longer needed here.

The stream parse stays the same and still uses the classic locale. I still need to check that whatever later releases narrow matches how ToNarrow allocates. Units above 0xFF used to be truncated, and ToNarrow may treat them differently. Tests should cover "1.5", "-2.25", an empty string and the classic-locale rule.